The reader shows one translation at a time, and nothing in the program says where its translations come from. Users want a View > Second line choice that shows a second language under the reading, or none. They also want a Help > Translations... item that names the sources of the translations. The translations now cover many languages, so a second reading language and proper credit for each source both matter.

ReaderWindow::onCommand first checks the bookmark id range and sends that range to goToAyah. After that it walks the kCommands table, which maps single ids such as IDM_ABOUT to handlers. The new View > Second line submenu holds one "none" item plus a contiguous run of ids, IDM_SECOND_LINE_FIRST through IDM_SECOND_LINE_LAST. That fits the range check better than ten-odd table rows. So I place a check before the bookmark range: IDM_SECOND_LINE_NONE maps to -1, and any other id in the run maps to its offset from FIRST, which is the language list index. Both go to chooseSecondLine. Testing NONE separately matters because it is its own id and sits just below FIRST. The inclusive bounds match the resource comment.

The credits are a single command, so they get a kCommands entry under IDM_TRANSLATION_CREDITS. It calls prompts->tell with the text from translationCreditsText() and the title "Translations", the same way About goes through the prompts. It still needs the new text/translation_credits.h include. Tests should check that the Help menu lists "&Translations..." between How To and About, and that the screenshot tool's --second option, which sends FIRST+N and then NONE, switches the line on and back off.